The backplot only offers XY, XZ, YZ and 3D views. For lathe programs none of these matches how a lathe drawing is read, with Z running to the right and X pointing up, so the turned profile appears rotated. A lathe view is wanted: a ZX button in the backplot dock, and "zx" as the view name on the command line.

Right now PlotView has four values. The dock builds its buttons by looping a hard-coded four times over kViewButtons and stores each button in viewButtons_ at the loop index. That only works because the table order matches the enum order. I am adding Lathe at the end of the enum so that the "zx" entry can go last in kViewNames and stay aligned. In the dock, though, the ZX button belongs right after XZ, since both show the same plane. Once the button order differs from the enum order, the loop index is the wrong key. So I will loop over the table directly with a range-for and index viewButtons_ by static_cast<int>(b.view). I will also grow the array to five. Code that checks a button from the canvas's current view probably indexes by view too, but that still needs a look. viewButtons_[0] stays the Top button, so the default checked view does not change.

The projection for the lathe view takes Z as the horizontal axis and X as the vertical one. Tests should pin down three things. The point (1,2,3) must map to (3,1). "zx" must round-trip through viewName and viewFromName. The SVG writer must keep every view, the new one included, on the page.